The quick update writes new rules into a policy without checking whether Snort can still load the result. A bad rule can leave a policy that Snort refuses to start with. When a testing Snort is configured, each update should go through Snort's test and be rolled back if Snort refuses it. The error should name the file, line and rule that caused the refusal. Users also need a way to skip the test.

Today the test-policy code has two helpers. SnortErrorLine takes the third line from the end of Snort's output, and FirstErrorLine picks the ERROR line. Both are declared next to TestPolicies. The update path needs the same verdict, so I am moving them into a shared rules/SnortTest header that both the test-policy header and the update code include. I am also adding two pieces there. SnortErrorPlace pulls a file and line out of an ERROR line, such as "/p/a.rules(2)" or the "Warning: a.rules(12) =>" form, and this lets me look up the offending rule. RuleLabel turns that rule into "gid:sid \"msg\"". The gid defaults to 1, a leading "#" marks a commented rule, and a non-rule line gives empty text.

The test should pin down the edge cases. A parenthesis that belongs to the message, as in "(No such file)", must not count as a place. An empty "()" is not a place either. A line with no ERROR yields no place and leaves file and line untouched. For the label, a ";" inside a quoted msg must not split the options. After a refused update is rolled back, the old policy also goes through Snort. If Snort refuses that too, the update is kept and flagged, because the test then says nothing about the update.